Every element that declares a namespace in the XML writer copies the whole alias map in force, not just the one declaration it adds. A document with many aliases pays for that copy on every such element, and the sibling-reuse shortcut meant to avoid it is hard to follow. Declaring a namespace should cost about one entry. Prefix lookup, free-prefix allocation and the list of aliases in force must behave as before. A URI redeclared in an inner scope must hide its outer mapping, so a prefix that no longer names anything there can be allocated again.

Today each context's Scope holds a full NamespaceMap. When an element first declares something (AllocatePrefix, AddNamespaceAlias or SetDefaultNamespace), OwnScope rebuilds its own map from the parent's through AssignAliases. AssignAliases keeps the strings of entries the map already holds, but it still walks and compares every alias in scope. On top of that, each scope has a version counter plus copiedFrom, copiedVersion, afterCopy, addedUri and addedPrefix. Together they let a reused context spot that a sibling already added the same declaration (usually xsi) to the same parent scope, and skip the copy. The fast path exists only because the copy is expensive, and it covers just that one pattern.

The root cause is copying at all. I'll make each non-root scope point to the scope it extends through a parent pointer, and hold only its own declarations. The root scope keeps the document's aliases in its map, with a null parent. Declare adds or overwrites one entry, so the version bookkeeping and the AllocatePrefix shortcut can go. A copy-on-write map or a smarter diff would keep the O(n) walk, or the cache, which is what I want to lose. FindPrefix becomes a walk up the chain: scan each scope's declared entries, then end with a map lookup at the root.

The non-root declarations live in a deque of URI/prefix pairs with a declared count. Declare returns a reference to the stored prefix, and the text writer holds on to it. emplace_back on a deque leaves references to existing elements valid, so that works. Entries past the declared count keep their string storage, so a context reused for the next sibling reassigns in place instead of allocating. Each scope keeps a URI at most once: Declare overwrites an existing entry rather than appending. StartRoot must reset parent to null and declared to zero, and OwnScope must reset both when it starts extending m_scope.

Allocating a free prefix now has to see the aliases in force across the chain, with hiding. An inner declaration of a URI hides the outer prefix for it, so that prefix counts as free. ForEachAlias visits only the nearest declaration of each URI, checking the scopes between the current one and where the alias was found. FirstFreePrefix gathers up to 8 prefixes into a stack array and searches it linearly, and switches to a sorted vector with binary_search past that. PrefixCandidate is built in a fixed wchar_t buffer, since most candidates are rejected and need not allocate. 16 characters covers any uint64_t index. SetNamePrefix also skips reassigning an unchanged prefix.

GetAliases can no longer return a stored map for a non-root scope. It builds a mutable merged map on request. It stops being noexcept, and a later call may change the returned map, so the header comment must say so and callers that hold the reference across calls need a look. The header also needs deque and utility, and the new Scope members. One more thing to check: scopes are now live views of their parents, not snapshots. If an ancestor could declare after a child extends it, the child would see the change. Writer order probably rules that out, but I'll confirm.

The test should pin down hiding. Give the root urn:1→AA and urn:2→AB, and have a child rebind urn:1 to x. The child must then allocate AA for a new URI. A grandchild must find x for urn:1 and allocate AC next. GetAliases on the grandchild must return exactly the four nearest mappings, and the root must still map urn:1 to AA.